In precise mode, deciding a stream's format from its good frames lives in the AC-3 frame unit. It also shares its name, detectPreciseFormat, with the phase that reads the detection window and logs the result. So the frame layer carries a precise-mode rule, and the pipeline phase and the byte-level decision are easy to confuse at call sites, in tests and in the fuzz harness. Detection should sit with the precise phase under its own name, with the same behaviour as today.

Today the phase detectPreciseFormat(RunContext&) reads the detection window from the source and passes the bytes to another detectPreciseFormat that takes a pointer and a size. That overload and the PreciseDetection result probably live in the frame unit, because this file includes ac3_frame.h only to reach them. Frame parsing and both CRC checks belong in that unit. Choosing "the most frequent rate and bitrate, then the layout, ties to the first seen" does not; that is a precise-mode rule. The shared name also makes the frame test and the fuzz harness read as if they were running the phase.

I will give the byte-level function a distinct name, formatOfGoodFrames, and declare it in precise_detection.h next to PreciseDetection. The header then includes ac3_frame.h itself for Ac3Header, StreamFormat and the tables. I could keep the overload and only move it, but two functions that do different work under one name is the confusion I want to remove. The phase keeps its name because the run pipeline calls it.

The scan works like this. I use memchr to find the first sync byte, then check the second sync byte and that a full header fits before calling parseAc3Header. A candidate counts only if its frameBytes fits in what remains and crcsCheck passes over the whole frame. On failure I advance one byte. On success I jump past the whole frame, because a sync word inside a good frame is audio data. Each good frame is counted in a cell keyed by fscod, by the frmsizecod pair (the two codes of a pair differ only by padding, so they are one format), and by acmod with lfeon. For each cell I keep the valid-frame index at which it was first seen. The format is chosen on counts summed over all layouts, with ties going to the lowest first-seen index. The layout is then chosen only among cells of that format, with the same tie rule. frameLength comes from the even code of the pair, which gives the unpadded size at 44.1 kHz, as the header comment says.

Edge cases: with no good frame I return early, so format, frameLength, acmod and lfeon stay zero and the phase keeps logging "wrong framelength: 0 bytes". A frame running past the end of the window is not counted. A stray sync word inside a damaged frame fails a CRC and decides nothing. firstFrameValid is set only when the good frame starts at offset 0. The tie comparisons require a count above zero, so empty cells never win on their kNever first-seen value.

Other changes come with this. The frame test and the fuzz harness switch to the new name and include precise_detection.h. The test also pulls in precise_count_rule.h for the stretch count. The checked frame scan drops its local kLargestFrame of 3840 for a shared kLargestFrameBytes, which I still need to confirm is defined in the frame unit with the same value. The remainder-carry arithmetic in countReplacementFrames is split out as accidentalFrames, which takes a plain carry, so the precise rules can count accidental frames without ReplacementCounters. countReplacementFrames must keep returning the same count.

The tests should keep pinning what they already cover under the new name. On real encoded streams, detection must find the format and every whole frame in the window. Stray sync words, synthetic and in a real stream, must decide nothing and must clear firstFrameValid. They should also pin that the most frequent format wins and ties go to the first seen, and that an all-zero window yields zero frames and a zero sample rate. They should cover a frame cut by the end of the window.